When a person stops a running operation, the result always says "interrupted (Ctrl-C)", even when the run was stopped some other way, such as a Cancel button in a window. The reason should name how the person actually stopped it, so the report matches what they did.

Right now RunOutcome keeps `interrupted_` as a bool that SetInterrupted() sets to true. Reason() then hard-codes "interrupted (Ctrl-C)" for a cancelled run that was neither cancelled before start nor timed out. That text is only right for the console. A windowed view stops the run through Cancel, and it has no way to say so. I'll make SetInterrupted take a string `how` and store it in `interrupted_`, which becomes a std::string. An empty string then means "not interrupted", and Reason() builds "interrupted (" + how + ")". I prefer this to a per-view enum or to Reason() asking the view, because the outcome already holds other free text such as `lastStatus_` and `hostFailure_`, and a string keeps it free of any view dependency.

The text itself should come from the view. RunView gets a virtual Interrupter() that defaults to "Ctrl-C", and a windowed view can override it to return "Cancel". Every caller of SetInterrupted() now needs an argument. They should probably pass view_.Interrupter(), but each call site still needs a look. One edge case: an empty `how` would silently read as "not interrupted", so callers must never pass one. The priority order in Reason() stays as it is: cancelled-before-start first, then the time-out. Tests should pin that SetInterrupted("Ctrl-C") still yields exactly "interrupted (Ctrl-C)", that "Cancel" yields "interrupted (Cancel)", and that a time-out still wins over an interruption.